The worksheet always comes out on A4, so users in the United States and Canada get the wrong paper. A fresh install should default to Letter there and to A4 elsewhere, based on the system's country. Whatever paper the settings file stores should still be used.

Right now the defaults come straight from the TSettingsCore constructor taking `now`. That is what SettingsStore::load, ParseSettingsText, ReadSettingsFile and the broken-file path all fall back on. The struct cannot know the country, so FPaperSize there stays A4. I want one place that builds the program's defaults: it takes the constructor's result and sets the paper from QLocale::system().territory(). I use the system locale rather than the default QLocale because the program's number format may be set differently from the user's country. Keeping the territory-to-paper mapping a pure function means a test can check UnitedStates and Canada giving Letter and some other territory giving A4, without depending on the machine it runs on.

Every spot that now builds TSettingsCore(now) as a fallback has to switch to the new defaults. The same goes for the store tests that compare against defaults. If I miss one, a machine in the US would fail those tests. Reading paperSize has to accept only "A4" or "Letter" and report a wrong type for anything else. A value already in the file overrides the system default. An older file with no paperSize key should get SystemPaperSize(), and writeWorksheet should default to false. The round-trip test should also pin that both keys are written after machineSpeed.